When a COM port fails to open or to take line settings, callers get only a human-readable message. They cannot tell a missing port from one that is busy, not a serial device, or refused for permissions without parsing text. The port should report the system error number of its last failed open or configure, or zero when none is known, so callers can react to each cause.

Today SerialPort::open and configure fill m_lastError with a string and return false. Some paths carry a real errno: the ::open call, tcgetattr and tcsetattr. Others have no errno at all. These are the failed directory lookup and the non-terminal check, and an unsupported baud rate in configure. I keep an integer beside the message and pick a fitting number for the paths that have no errno. A missing entry gives ENOENT, as the interface comment promises. A non-tty gives ENOTTY, a held lock EBUSY and a B0 speed EINVAL. I chose EBUSY for the lock rather than flock's own errno because "in use" is what that path means and the message already says so. In configure, a refused tcgetattr copies errno directly. I read errno before any other call, since strerror and string building should not run between the failing call and the copy.

I reset the number to 0 early in open, after close() and the resolve call and before the first check. That way a successful open does not leave a stale code behind. The base interface gets a virtual accessor returning 0, so other port kinds need no change. A test should check that each open or configure failure gives its number, and that success gives zero.